Importing a dictionary into sample.db slows down badly as the file grows. Each imported row's duplicate check scans the whole longman table, so a large import takes quadratic time. Existing databases should pick up the fix on upgrade without losing rows.

sampleSchemaSteps returns an ordered list of schema steps. Step 1 creates the four base tables, and a version-0 file already has them and keeps its rows. Step 2 adds the nce_book index on nce(book) for the example manager's listing by lesson. The longman table has no index at all. The dictionary import checks for an existing row by comparing word, sentence and soundfile, so every check is a full table scan. Over an import of many rows that adds up to quadratic work.

I will append a version 3 step that creates a composite index over those three columns, named longman_entry. It uses IF NOT EXISTS, like the other steps, so it is harmless if the index is already there. I add a new step instead of editing step 1 so that databases already at version 2 get the index too. The column order should probably match the import's comparison, but that code still needs a look. A test should upgrade a version-2 file and check that the index exists and the existing longman rows are still there.